The workflow tests repeat the same process-running code. One file has its own run helper and another its own compile helper, both running a tool in a directory and reporting failures. A third has a private tool runner and a hand-typed module list. A bundle-file check also goes unused once its caller drops it. The shared test support should offer one way to run a tool, with captured stdout, so these copies can go.

The shared support's runProgram fills a ToolRun with the exit status and stderr but never reads stdout. That is why one test keeps its own Run struct and runTool that reads both streams. I'll have runProgram also store readAllStandardOutput into r.out, so that test can return workflowtest::runProgram on TARVEX_GEN_PATH directly. Its kEverythingBut2G literal can then be built from everyModuleBut2G() and stop drifting. The two copies of the "run in a directory, merge channels, log the command on failure" helper differ only in timeout and output: one waits 300000 ms and offers an optional output pointer and truncates the logged text to 4000 characters; the compile one waits 240000 ms and keeps the full output. I'll keep the more general one as runIn in the shared code.

Taking the longer wait and the 4000-character cap for compiler runs is fine. The compile test already trims each library-source failure to 1500 characters. The output is filled whether the run passes or fails. The log is written only on failure, so callers must still pass a valid log pointer. missingBundleFiles has no caller once the compile test stops checking the bundle, so it goes. The callers' QProcess includes, and the QXmlStreamReader include that only debugOption needed, can then be dropped. Tests should show runProgram now returns stdout, and that the size and compile paths still work through runIn.